The strict JSON reading for start configs and connection options accepts text that begins with a UTF-8 byte-order mark. Typed records should allow only space, tab, LF and CR around the value. So a leading BOM should make the text refused, like any other stray byte before the value.

Today parse_strict_json hands the text straight to json::sax_parse in strict mode. The underlying JSON reader quietly skips a leading UTF-8 byte-order mark, so "\xEF\xBB\xBF" followed by a valid object reads as that object. That goes against the documented rule that only white space may surround the value. I reject the text up front when it starts with those three bytes, before building anything. Trying to reconfigure the reader seems less direct, and checking after parsing would mean tracking offsets. A BOM anywhere later outside a string is already invalid JSON, so only the start matters. The header comment should name the allowed white space and rule out the BOM.

In the tests, StartConfigReader's refused forms get a BOM-prefixed copy of the otherwise valid base. ConnectionOptionsReader gets a BOM before an otherwise acceptable rule-mode object. That pins down that both readers refuse it, not just the shared helper.